Filling a row table row by row is slower than it should be: a page's slots are reallocated and copied over and over as rows arrive one after another. Mostly sequential filling should move a page's slots far fewer times, while a lone row in a page stays cheap.

In TRowTable::operator[], each page holds one run of slots, from page.First, with page.Count entries. A row outside the run grows it to cover the row, at least doubling, capped at PageSize. With rows arriving mostly in order, that doubling reallocates and copies the page's slots again and again until the run fills the page. I will give a page's first row a run of exactly one slot, so a scattered row costs one slot. The page's second row will get a run of the whole page. The existing bounds then give lo = 0 and hi = PageSize for a row on either side of the run, and lo = i, hi = i + 1 for the first row. So a page moves at most once.

I also need to correct the WriteSlot comment in the other file. Whether that thread still has to stop first depends on code I still need to check. Tests should cover several cases: sequential fill; a single sparse row; a second row that lands below the first; rows at 0 and PageSize − 1. In every case, earlier slot contents must survive the move.